At start, a settings file that can be read but not written is not mentioned. The engineer edits tables all session, and the exit then fails to save them or silently loses the work. A damaged file whose backup copy cannot be made is still overwritten with defaults at exit. A folder in the settings file's place counts as a missing file. Pipes, circular links and links into absent folders are not told apart either. A start that is killed mid-copy leaves a partial copy behind for good. Every such case should be stated at start, and the file left as it is.

Today StartTalvo loads the settings and warns only when the status is Unreadable. When some tables could not be read, it calls KeepDamagedSettings and shows UnreadSettingsMessage whatever came of the copy. If the copy failed, that message even says the exit will replace the original. LoadSettings sends NotAFile down the same path as Missing, so the exit tries to write over a folder. For a Loaded or Foreign file, nobody checks that the exit can write at all, either to the file or to the folder where its replacement is made.

I'll ask for a write refusal only when the status is Loaded or Foreign. Missing means the file will be created. Unreadable is already left as it is. If there is a refusal, I mark the file to be left as it is. When tables are also unread, I skip the copy, because the exit will not write anyway. The refusal then goes into the same message as a "not writable" case, so the engineer gets one box, not two. When there is a refusal and no damage, a separate message says the file will not be kept. When the copy is attempted and fails, the file is also left as it is, and the message wording changes so it no longer promises a replacement.

Before loading, I remove leftover partial copies from a killed start. Otherwise each one sits taking space, and no later copy would find it. The Unreadable comment widens to cover things standing in the file's place. That classification (folder, pipe, link loop, dangling link into a missing folder) lives in LoadSettings. The old folder-as-missing test case goes.

Tests should pin down several things. The refusal follows the file mode and the folder mode. Each thing in the file's place is named at start with its reason, and the exit stays silent. A damaged file without a copy is never rewritten.